The scene exporter that writes the TransformBegin/AttributeBegin output mirrors the x axis by negating values. A component that is zero therefore comes out as "-0" in the object rotation and the per-vertex normals. That is noisy and makes the output harder to compare. Zero components should print as plain 0. The new tests for this writer also need the surface-building and texture-attaching helpers that today only the VRML write tests can use.

In ObjectWriter, the rotation entries at indices 1, 2, 3 and 6 are flipped with a plain unary minus, and the normal's x is written as -n.x. Negating +0.0f gives -0.0f, and printing that with %g gives "-0". Identity rotations and axis-aligned normals are common, so "-0" shows up all the time. I'll add a small mirror helper in the writer that returns 0.0f - v. Under IEEE rules this turns +0 into +0, and a -0 input also into +0, while every other value is negated as before. Wrapping it in a helper rather than adding "+ 0.0f" tricks at each site keeps the intent readable. Tests should pin down that an unrotated object and a flat face with a zero x normal produce "0" and never "-0" in those positions, and that nonzero values still come out negated.

To test this writer the same way the VRML writer is tested, I need add_surface and texture outside the VrmlWrite file. add_surface moves into the shared test header, made inline because it now lives in a header. texture becomes a public member of ImportTest, which already owns dir_. VrmlWrite derives from ImportTest, so its existing tests keep calling both helpers unchanged once the local copies are gone.